A rejected login can be followed by another attempt immediately, so passwords can be tried one after another as fast as they can be typed or fed in. Each rejected login should wait about a second before the next try. The tests, which reject logins on purpose, must not pay that wait.

This file already holds the program's seams: the clock and the printer source. Each is a function-local static std::function that falls back to a default when it is empty (the real clock, or no printers), and the windows or tests install replacements. I'll add the failed-login pause the same way. By default it calls QThread::msleep(1000), and setFailedLoginPause swaps in a test's own function. Putting a plain sleep directly into the login window's OK handler would be simpler, but every test that rejects a login would then stall a second. Keeping it here lets the startup tests install a counter and assert how many pauses happened. An empty function restores the one-second default, matching how the other seams reset.

The msleep blocks the GUI thread. For a single second after a rejection I think that is acceptable. A timer would force the login flow to become asynchronous. The login window's rejection path still needs to call pauseAfterFailedLogin, probably only for a wrong or unknown name or password. A database error is not the user's mistake and is not counted as an attempt, so it should not pause. The tests should pin down that a rejection pauses exactly once and that an accepted login does not pause.